The icon properties window, reachable again from the File menu's Brief and Full entries, needs a picture to show when a button's icon cannot be displayed. The generated ExePics artwork has no such placeholder yet, so it should gain one: a bold red cross on white, 16 by 16.

The artwork generator's run() paints each ExePics picture with paint() and writes it out through writeChecked() as a GIF. BadIcon.gif already exists as a small red-marked icon, but nothing serves as the properties window's sign that a picture cannot be shown. Now that the Button Info panel's behaviour is being wired up and the Icon Properties menu entries call into the form, that window needs this picture on disk beside the others. I add X.gif right after BadIcon.gif, on the same 16 by 16 white ground, and draw two diagonals with the red pen at width 3 so it reads as a clear cross.

The other way would be to reuse BadIcon.gif, but that one has its own meaning, and a separate file keeps the two apart. Someone still needs to check which name the properties window loads. A test should confirm that X.gif is written, is 16 by 16, and matches the painted image, which writeChecked already checks.